The sources do not follow one consistent layout. Some short functions are spread over several lines while others sit on one. Some long lines run past the width the rest of the code keeps. Continued expressions break in different places. I want every file to match a single formatting style, so that running the formatter produces no churn and reviews show only real changes.

This file is one of the places where the layout disagrees with the rest of the project. Milliseconds is written as a one-line function, but that line is longer than the width the other files hold to, so the formatter probably wants it expanded into a normal body. In MakeHistory, the braced argument to store.Record is split partway through the list. The style elsewhere keeps the whole initializer together on a continuation line after the opening parenthesis. Neither edit changes behaviour. The conversion arithmetic, the loop over HistoryEntries and the early return on a failed Record all stay exactly as they are.

The rule has to be applied across the whole project, not only in this file. Other files need short bodies joined onto one line, binary operators moved to the end of the broken line, and short case labels kept on one line. Reformatting everything in one pass, rather than fixing files by hand, stops the styles from drifting apart again. There is no behaviour to test. Running the formatter in check mode should report no differences, and the existing tests should build and pass unchanged.